Several parts of the program decide how to treat a format by checking for specific format types by hand. This covers which files can be walked as animations, which can be written as animations, who writes metadata into which files, where EXIF goes when embedding, and how metadata is stripped. Those lists can drift from the format table and from each other, and adding a format means hunting through every one of them. The format table should be the single place that states these facts, and it should also give each format's MIME types for the desktop entry. The flags and the facts must be checked against each other when the program is built.

Today the format table holds a type, a name, extensions, capability flags, a detector, a decoder, an optional encoder and, for read-only formats, the format they are written as. Everything else about a format lives in its callers. OpenFrameReader switches on the detected type to choose the GIF, WebP or JXL frame reader. IsAnimationType repeats that list of three. IsAnimationOutputType names GIF and WebP. cxmeta::WrittenByEncoder names AVIF and JXL. cxmeta::Embed and StripFile call IsA with fixed types to find WebP, JPEG and PNG. Each of these is a small hand-kept list, and none of them is tied to the flags in the table.

I want each row to describe itself, so I'll add one structured member to the row rather than more bits in caps. The facts are not yes-or-no. A file keeps a metadata block in a segment, a chunk, an IFD, a box or an extension. The blocks are written by exiv2, by our own RIFF chunk writer, or by the encoder. Frames are walked by one of three readers. Enums say this directly, and callers can switch on them. The row also carries what the writer must be handed (JPEG widens paletted colour pictures, GIF gets a palette), whether rows stream in or out, whether the reader tolerates mapped bytes, whether the quality box opens, and up to four lowercase MIME types. Giving every field a default keeps rows like BMP down to just their MIME type, and designated initializers keep the larger rows readable.

Two facts overlap with flags. FORMAT_METADATA should hold exactly when EXIF has a place, and FORMAT_COMMENT exactly when a comment has one. FORMAT_ANIMATION needs a frame codec to write with. I'll check these, plus a non-empty first MIME type, in a static_assert over kFormats. A row whose caps disagree then fails the build instead of misbehaving later. The HEIF row, which I give box places for EXIF, XMP and the profile, has to agree with its caps, and the assertion will tell me if it doesn't.

The callers then read the row. OpenFrameReader switches on facts.frames, and FrameCodec::None falls through to the "unknown file format" reader. IsAnimationType asks the row whether it walks frames. IsAnimationOutputType becomes Writable plus FORMAT_ANIMATION. Which formats that yields depends on the flags each row already carries, which I still need to check against the old list of GIF and WebP. WrittenByEncoder becomes blockWriter == Encoder. In the metadata code, IsA gives way to finding the first row whose detector matches the bytes. Embed takes the RIFF path when that row's writer is Riff, and otherwise treats a Segment EXIF place as JPEG and a Chunk place as PNG.

The edge cases are about ordering. WebP's EXIF place is also Chunk, so the Riff check must come before the Segment/Chunk test. It already returns early, so WebP never reaches the PNG branch. The first matching row now wins, where before each type was probed on its own, so table order matters: HEIF sits after AVIF, and TGA, the loosest detector, is last. TIFF's Ifd and the Box places fall to exiv2's own handling as before. The other new facts (pixels, readsMapped, showsQuality, rowsIn, rowsOut, mimeTypes) still have callers to move over, such as the window and the desktop entry generator. Those need a look.

Tests should pin the behaviour that has to stay put. IsAnimationType is true for GIF, WebP and JXL only. IsAnimationOutputType is true for GIF and WebP, and its answer for JXL should be whatever the JXL row's flags intend. WrittenByEncoder is true for AVIF and JXL only. Embedding and stripping a WebP still goes through the RIFF writer. A JPEG and a PNG still get their edited EXIF block. Every row offers at least one MIME type.